When the operator stops a run with "save and stop" and the notification-state dump cannot be written, the failure is not properly reported: there is no system reason, no log entry, and nothing keeps the run from stopping without the dump. This happens with a read-only folder, a full disk, or a file where the folder should be.

The operator should get an error naming the file and the system's reason, and be asked whether to stop without saving. Answering no keeps the run going so they can fix the problem and try again. The failure should be written to the system log. An unwritten report should likewise name the system's reason.

Today the status window's SaveNotifyState hook returns nothing. The window calls it with the chosen file name and has no way to learn whether the dump reached the disk. So after the operator confirms "stop and save", the window has to assume the save worked. It then goes on to stop the run, and a failed write can quietly lose the state needed to resume the notification later. The cause is the void return, not the dialogs around it. The fix starts by making the hook return a string: empty on success, otherwise the system's reason in Russian, such as "Диск доступен только для чтения", "Недостаточно места на диске" or "Часть пути не является папкой".

I considered other ways to report the failure. An exception or a bool would fit the hook too. But the window needs the reason text both for the dialog and for the log, and the report writer already passes a reason out as a string. A string return keeps the two paths alike. Every test that installs its own SaveNotifyState now has to return std::string(), and so does any other caller or implementation of the hook in the project, which I still need to check.

On failure the window shows one error dialog with caption "Ошибка!". Its text is "Состояние оповещения не сохранено в файл "<path>": <reason>!" followed by "Прекратить оповещение без сохранения?". If the operator answers no, the window stays visible and the run keeps running. If yes, it stops without the dump. Either way the failure goes to ZelanSys.log. The log is written in CP1251, so the test converts it with cp1251::toUtf8 before searching for the reason. The same reason should reach the report failure too: its message becomes "Отчёт об оповещении не записан в папку "<dir>": Недостаточно места на диске!". The existing report-failure test needs that new text.

There are edge cases to pin down. The first confirmation and the failure question are two separate dialogs, so a scripted answer list has to feed mrYes then mrNo, and later mrYes twice. An operator who closes the dialog without answering must count as "no", which is why the test falls back to mrNo when the answers run out. The run must really keep going while the operator decides, so I set RetryInterval to 60 in the test parameters so the run stays alive. A failed write must not leave a partial dump behind, so no regular file may exist at the dump path afterwards.

For the faults I use the SmallDisk test fixture for a read-only folder and for a folder that is filled up. For the third case I put a plain file where the ZNSD folder should be. Before each case the folder and the log are removed and the fixture is released afterwards, so the cases don't leak into each other. If the fixture cannot set up a disk on the machine, ZELAN_NEED skips with the fixture's reason instead of failing.

For each fault the test checks four things: the exact dialog text with the path and reason, that the window and run stay up after "no", that no dump file exists, and that the log holds the reason. Answering yes to both dialogs must then close the window and stop the run. Finally, with the folder working again, one confirmation must write the dump at 2 * kNotifyStateRecordSize bytes and stop the run with no further dialog.